Uninstalling while the organizer is still running from the install folder does not work out. The uninstaller removes the folder anyway, and the running program then writes its settings and saves back into that folder when it exits. The result is a half-removed install with stray files. The uninstaller should notice the running program and tell the user it is running, naming the process. It should leave everything in place and let the user close the program and press "Удалить" again.

Right now TForm3::start disables the back, exit, remove and keep controls straight away. It then builds the uninstall steps from m_record and the record file and lets the timer carry them out. Nothing checks whether an organizer is running from m_record.folder. A running one holds the folder open and rewrites settings and saves into it when it exits, so the folder comes back. The organizer side already takes a FolderLock on its folder, and FolderLock::inUse can report the holder. I'll query it at the very start of start(), on the cleaned path. If it is held, I show one message through m_system.message that includes the holder text, and I return before any control is disabled or any step is built. Refusing and asking the user to close the program is simpler than waiting or polling. It also leaves the user in charge and fits how the remove button already works: pressing it again simply retries.

The test must run against a real lock. It installs, takes a FolderLock on the folder and checks that lock() returns Locked, then walks the welcome window to the uninstall window and clicks remove. It pins four things: exactly one message, beginning "Программа запущена (процесс "; remove and back still enabled; Timer1 not active; and both the dorvek file and the record file still present. Then it releases the lock and clicks again. The uninstall should finish with one quit, the usual uninstall message, and the folder gone. The test file needs the folderlock header.